Opening help from the program only works if the help file can be found relative to the current working directory. When the program is started from somewhere else, or from an installed location where the help lives in a shared data directory beside the binaries, the user gets "Die Hilfedatei … ist nicht vorhanden." even though the file is installed. Help should also be found next to the executable and in the installed share directory for kolma. The help window should also take its title from the HTML document's title when the document has one.

Right now showHelpFile turns the given name into an absolute path against the working directory. If no file exists there, it shows the error box and stops. So whether help opens depends on where the process was launched, which is fragile for an installed program. The dialog also never uses the document's title element, so every help page opens under the same fixed caption instead of its own.

I will keep the given path as the first choice, so existing callers that pass a correct path work as before. After that I fall back to looking up the bare file name in a list of directories: the application's own directory and ../share/kolma relative to it, both cleaned up. I will separate out the lookup and the default directory list, and give showHelpFile an overload that takes the directory list explicitly. The one-argument form then passes the directories derived from QCoreApplication::applicationDirPath(). Tests can call the overload with temporary directories and never depend on where the test binary runs. The error message still shows the given name resolved against the working directory, so its wording stays familiar. The new declarations need to go into the header as well.

In the constructor, I set the window title from documentTitle() only when that title is non-empty, so pages without a title keep the default. Tests should cover a direct hit, a fallback hit in the second directory, the first matching directory winning, a miss returning an empty string, and the title being taken from a document's title element.